In the header for the Primer input box, the long comment that describes the box is separated from the class it documents by the capacity constant and its own comment. Readers and documentation tools then pair the box's description with the wrong declaration. Each comment should sit directly above what it describes.

Right now the header opens with the comment that begins "The input box Primer", listing what the box adds over QLineEdit. Next comes the comment about room for examples and the 16-bit count, then `PrimerCapacity = 100000`, and only then `class PrimerBox`. Read top to bottom, the box's description runs straight into the capacity comment and seems to introduce the constant. The class has nothing directly above it except the constant and that unrelated note, so anything that attaches the nearest preceding comment to a declaration gets both of them wrong.

The least disruptive fix is to move the constant, with its comment unchanged, above the box's comment, just inside `namespace tambrel`. Moving the box's comment down instead would work too, but keeping constants first is the more usual layout. The value, the `inline constexpr int` form and the namespace all stay the same, so no code that uses `PrimerCapacity` needs to change. This is a layout-only change, so there is no behaviour for a test to pin down.